The command-line session only drives the plug-in halfway. Between actions the host's event loop never runs, so message plug-ins never see the change events and timer ticks that a real editor would deliver. Host commands that the plug-in runs go unreported. There are also no session actions for working on the current object of the document.

I want each step to behave as it would in the editor. Commands the plug-in calls should be printed, and the document actions should be listed in the help.

Right now Session::Run loops over the action words and calls RunAction, and nothing happens between one action and the next. The host control layer is gaining PumpCoreMessages, which evaluates the active document after an EventAdd, sends EVMSG_CHANGE and then delivers timer events. SetParameterLikeUser and PressButton now call EventAdd. So the natural point to pump is in Run, after every action, because that is where the editor's loop would sit between two user inputs. Pumping inside each action would scatter the pump and could miss events.

After each pump I print any host commands the plug-in called. hostctl::CalledCommands is cumulative, so I keep a reportedCommands_ index in Session and print only the new entries as "command N". That avoids clearing the host's list, which tests may also read.

The document actions go in a separate document_actions unit. RunAction asks RunDocumentAction after "new" and "plugins", passing CurrentObject(), and it returns early only when the action is claimed, so "set", "get", "save" and "load" still fall through. Its help entries are appended to ActionHelpTable once through a static joined vector, so the reference that the function returns stays valid.

Tests should pin down three things:
- a parameter set leads to one EVMSG_CHANGE at the next pump;
- each called command is printed exactly once;
- unknown words still fail as before.